When two launchers start at the same time, both check for updates and download the same packages into the same files. Their downloads can interleave, and the second launcher closes the client the first one just started. Concurrent launchers need to be kept from installing at once.

Today MainModuleImpl::InstallUpdates builds an installer and runs it unconditionally. Nothing stops a second launcher process from fetching into the same package folder while another is still writing there. The start sequence also closes running clients straight away. A double start therefore kills the client the first launcher just started. What is missing is a per-process hold on the package folder. I want it taken through MainModule so the fakes can script it. So the impl gets an InstallationLock reference in Parts and a TakeInstallationLock(wait_ms) override. The override answers kTaken at once when shared state already records the lock. Otherwise it calls TryTake on kPackageFolder and records success.

InstallUpdates takes the lock with a zero wait and returns quietly on kBusy. The connection window's sign-on should not block behind a launcher that is already fetching the same files. The start sequence instead waits in short steps, pumping messages between them and honouring cancel. It does this before closing clients, and only when updating is on. If it had to wait, the other launcher has already started the client, so this one stops. The whoever builds Parts must pass the lock, which probably still needs a look. Tests should check three things: the early kTaken when already held, no install on kBusy, and the wait loop's call order with cancel.